Several places still ask Qt's file classes whether a path is a regular file, which folders a folder holds, or whether two paths lead to the same file. Those answers go through Qt's name decoding, so a name that is not valid UTF-8 can be checked under the wrong bytes or not found at all. The path helpers need byte-exact ways to do these things: test for a regular file, recognise one file reached by two names, list a folder's subfolders up to a bound, and create a chain of folders below a root where anything that is not a folder gets replaced.

Today the path helpers only offer makeFolders, so callers fall back on QFileInfo and QDir. The last-configuration and last-played records, the start-configuration check and the ROM adding code each build a QFileInfo to ask isFile or absolutePath. That mixes Qt's own name conversion with our encodePath/decodePath and can point at different bytes than the path really has. I want each question answered by a direct system call on the encodePath bytes.

isRegularFile uses stat, so a link to a regular file counts, as isFile did. fileIdentity returns the device and inode from stat. It refuses an empty encoding or one that holds a NUL, because stat would silently cut the name at that byte and identify some other file. ListedFiles compares paths by this pair, so a hard link or a second spelling of the same file matches. subfolderNames reads the folder with opendir/readdir and treats an empty folder argument as "/". It trusts d_type only when it is neither DT_LNK nor DT_UNKNOWN; for those it calls fstatat, which follows links, so a link to a folder counts as a folder. It stops once the limit is reached, skips "." and "..", and sorts the result. If the folder cannot be opened, it returns an empty list and does not throw. makeOwnFolders first creates the root with makeFolders and then walks the part below it one component at a time. It rejects "." and ".." with EINVAL so the walk cannot leave the root. It lstats each step and unlinks anything that is not a real folder, including a link, before calling mkdir; EEXIST is accepted.

The header has to declare these functions and the FileIdentity pair, and <dirent.h> is needed here. Tests should cover these cases: a non-UTF-8 name found and identified; a hard link with the same identity; a link to a folder listed as a folder; the listing stopping at the limit; a file or link in the way replaced by a folder; and ".." refused.